Our benchmarks each decide pass or fail in their own way. Some return 0 no matter how the numbers come out. Some return 1 for a missed goal and 2 for a crash, and others return 1 for a crash. Memory goals are stated as "under 32 MiB", so a run at exactly the limit fails. We want every benchmark to exit the same way: one code when all its goals are met, another when a goal is missed, and a separate one when the run itself breaks. Every goal should read and be checked as "at most".

In the zip/unzip benchmark, main works out its own verdict. It returns 0 when the time ratio c.ratio is at most 1.10 and growthMiB is strictly below 32, and 1 otherwise. It returns 2 when mkdtemp fails or an exception escapes. The header comment says "growth under 32 MiB" and the printed line says "goal < 32". So the memory check is strict while the ratio check allows equality, which is inconsistent. The exit codes also only mean something inside this one binary.

CompareProcesses in the shared bench header is about to record its ratio against the goal in a process-wide RunGoals() tracker. That means this file no longer needs to repeat the c.ratio <= 1.10 test. I fetch RunGoals(), note the growth with AtMost("growth with the entry", growthMiB, 32, " MiB") and use its result for the "met"/"MISSED" text so the printout and the verdict cannot disagree. Then I return goals.Verdict(). The failure paths (mkdtemp failing and the catch) return kExitFailed rather than a literal 2, so a broken run keeps a code apart from a missed goal. The comment and the printed goal change to "at most 32". I could keep the local boolean expression and only switch the constants, but then the ratio would be judged twice, in two places that can drift apart.

The same pattern has to reach the other benchmarks: the HTTP download, the ExtractAll one, the SetData one, the MySQL ones that skip (they should return the verdict of an empty tracker), and the packet-memory one, which now gets real goals. A test should pin down three things. Growth of exactly 32 MiB counts as met. A ratio just over 1.10 yields the missed-goal verdict and not the failure code. An exception yields kExitFailed. It also needs a look whether Verdict() with no goals recorded returns success, since the skip paths rely on that.